Under a decimal-comma locale such as German, `poll --write u_set=49.5` is refused as not being a number. Scripts and docs written with a point therefore break on those machines. The `write` command already accepts floats with a point. `--write` on `poll` should take a number with either the locale's separator or a point, so the same script works everywhere. The help text should say so.

Today `checkWrites` and `queueWrites` pass the user's `w.value` straight to `outsideLimits` and then to `SetAsString`. The register's own parser reads numbers in the system locale. Under a decimal comma, "49.5" is therefore not a number to it, and the write is refused before connecting. `recordText` already does the reverse conversion for output and carries the check for which registers hold a number: analog, and not a list kind. I want to pull that check out into a shared helper. A new `typedText` will then swap '.' for the locale separator, but only on number registers, only when the separator is not already '.', and only when the text does not already contain the locale separator. That last condition leaves "49,5" typed natively alone. Strings, list texts and on/off pass through untouched, so a string value containing a point is not mangled. One thing still needs a look: under such a locale, a point typed next to a comma, like "1.234,5", is left as is and will probably be refused.

Both call sites must convert once and use that one result for both the limit check and `SetAsString`. That way the refusal message and the stored value agree. I also need to update the poll help text. The test runs poll under the comma locale with `u_set=49.5`. It should pin down exit code 0, a " 1 written u_set" line, and a later device read showing "u_set = 49,50 V".